Our iconv still differs from glibc on several edge cases. A UTF-8 sequence cut short by the end of the input sometimes fails with EILSEQ where glibc reports EINVAL. UCS-4 input lets surrogates through. Code points past U+1FFFFF cannot be written as UTF-8. When a UTF-16 or UTF-32 target has room for its byte-order mark but not for the first character, nothing is written. A reset forgets the byte order already read from a marked source. Each of these should match glibc, so that callers feeding partial buffers or odd input get the same bytes and errors.

Today DecodeUtf8 rejects some leads before it looks at whether the input has ended. Any lead whose announced length is 1, is over 4, is below 0xC2 or is above 0xF4 returns EILSEQ straight away. The per-byte loop then checks the second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 as it goes, and only returns EINVAL when it runs past n. So "\xe0\x80" or "\xed\xa0" at the end of a buffer comes back as EILSEQ, because the range check fails before the truncation is noticed. The same goes for a truncated 0xF5 or 0xF8 lead. glibc treats all of these as an incomplete sequence, so a caller that is streaming input would throw away bytes it should have kept for the next call.

I want the decoder to work in a fixed order. Leads that can never start a sequence stay EILSEQ: that is length 1 and anything below 0xC2. Next, if every byte present is a continuation byte and the input ends before the announced length, the result is EINVAL. Only after that does a break in the continuation bytes, a length over 4, a lead above 0xF4 or a bad second byte give EILSEQ with the same skip count. Once the checks are done up front, the loop only has to assemble the code point. I could have kept the per-byte loop and just moved the EINVAL test ahead of the range test. But the early return for leads above 0xF4 would still fire too soon, so reordering the whole function is cleaner. For 0xFE and 0xFF the outcome depends on what length the lead table gives them, and I need to check that it keeps them at EILSEQ.

On output, glibc writes the old five- and six-byte UTF-8 forms for values up to 0x7FFFFFFF. So the limit in Encode moves from 0x1FFFFF to 0x7FFFFFFF, and the length choice gains 5 and 6. The lead-byte mask has to grow as well: 0xF00 shifted by 5 would give a wrong lead, while 0xFF00 shifted by the length and cut to eight bits gives 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. Surrogates are still refused. On the decode side, UCS-4 input should reject surrogates, just as it already rejects values above 0x7FFFFFFF.

The byte-order mark is currently bundled into Encode together with the first character. The result is all or nothing: if the mark fits but the character does not, the output stays empty. glibc writes the mark on its own. I will move it into a separate step that runs before the first character is encoded, sets marked, and leaves the mark written even when the character then reports no room. With that in place Encode no longer changes the converter and can take it as const. EncodeReplacement then has no reason to copy the converter into a trial and copy it back, and it will no longer place a mark in front of the first transliterated character.

For a reset, glibc makes a marked target write its mark again but keeps the byte order that a marked source has read. So the reset path should clear only marked and leave readOrder alone. The comment above tblibc_iconv needs to say this.

Tests should pin down each case against glibc's output. That means truncated "\xe0\x80", "\xc2", "\xf5", "\xf8\x88", "\xed\xa0" and "\xf4\x90" after a leading 'a'. It also means five- and six-byte UTF-8 with //IGNORE, UCS-4 values just above and below U+1FFFFF and at 0x04000000, and UCS-4 surrogates. UTF-16 and UTF-32 targets need runs with only a few bytes of room. A reset needs a run after it that reads a UTF-16 source with no fresh mark. A sweep of //TRANSLIT targets would catch any drift in how replacements are encoded now that the trial copy is gone.